The two status-line tests, one for a wide path of ideographs and one for a path full of tabs, each rebuild the same scenario line for line. That scenario is a slow download plus a missing entry, run once on an 80-column tmux terminal and once redirected, each in its own directory. Both tests also spell out the same expected redirected output. The duplication makes the tests long, and the two copies can drift apart. Each test should state only what is particular to its path, while keeping every check it makes today.

Today both tests do the same setup by hand. Each fills a kSlowSize string of 's', starts a test::HttpServer, and serves it. Each builds two config entries, the path under test pointing at "/slow" and "missing" pointing at "/missing". It makes two TempDirs, installs the program and writes the config into each, and then runs runInTmux at 80 columns. The callback gathers every screen that starts with "[1/2] " into a set. After that it runs test::runProgram in the redirected directory. Finally each test writes out the same three-line expected output, "downloaded " plus the path, then the 404 line for missing, then "error: one or more files failed". Only the path and the per-screen checks really differ between them.

I want to gather that scenario into one fixture-like struct, BesideARedirectedRun. It takes the path in its constructor, and it keeps as members the slow body, both TempDirs, the TerminalRun, the ProgramResult, the set of status screens and the expected redirected output. A gtest fixture class is the obvious alternative, but these tests are plain TEST with a parameter, the path. A value built in the test body reads more simply than a fixture with a setup hook that needs the path passed in somehow. A free function that returns a tuple would work too, but the tests need the directories after the runs, to read the downloaded file and sync.log. So the TempDirs have to live as long as the results do, and a struct holding them does that naturally.

Member order does not matter here. slow must come before the constructor body uses it, and it does, because every member is initialized before the body runs. onTerminal and redirected are default-built before the body as well. The server lives only in the constructor, which is fine because both runs finish inside it. The loop over pointers to the two TempDirs replaces the four install and write calls. The lambda captures statusScreens by reference, and that member is constructed by the time the body runs.

The wide-path test keeps its own expected line, "[1/2] " plus 36 ideographs. It still checks the exit status of both runs and that the status screen set is not empty. It checks that every status screen equals that line, and that the final screen equals the redirected output with its final line feed dropped. It also compares the sync.log records of the two directories and checks that the downloaded file's bytes equal slow. The tab test checks each screen for the escaped prefix and a width under 80. Its final screen is compared against withTabsExpanded output. It compares output and file contents but, as before, not sync.log, and I leave that as it is rather than widen the test.

The runs now happen while the struct is built, before the test computes its expected line. Only the order of statements changes, not what is observed, since the expected line depends on nothing the run produces. The skip checks for Wine and a missing tmux must still come before the struct is built. Otherwise a skipped environment would start tmux and the server anyway.

Nothing outside this file needs to change. To confirm the refactor loses nothing, I will go through the old assertions against the new ones. Both tests should still assert the same exit codes, the same redirected text, which now lives in one string, and the same screen and file comparisons. They should pass or fail in exactly the cases they did before.